The classifier builds several of its working lists by appending brace-initialized pairs, which makes a temporary pair and then copies or moves it into the vector. The same style shows up elsewhere in the project, for example in the digest cache. The element should be constructed directly in the vector so the code is uniform and avoids the extra temporary. Behaviour must not change.

In Classifier::splitGroup, each bucket entry is an index paired with a Group seeded with one readable member and the group's crc, and it is appended with push_back of a braced pair. In splitInBatches, the hashed list gets a pair of a std::hash of the view and a member, and the contents list gets a pair of a std::string copied from the view and a Group. Every one of these builds a temporary pair before it lands in the vector. It is a style and efficiency point and probably flagged by a lint check, not a correctness bug.

I switch each of them to emplace_back, passing the two pair arguments. The braced Group stays as written, because it is its own aggregate argument and emplace cannot deduce a bare brace list. The int or size_t index must still convert to the pair's first type without narrowing trouble, so the element types need a check. The order and content of members do not change, so the existing classification tests cover this and need no new cases.